When the settings folder cannot be used, the program today takes that as "another copy is already running". This happens when the folder cannot be created, when a file sits where the folder should be, or when there is no permission to write the lock. The user then gets a misleading message and no hint of the real problem. Only a lock held by a live process should count as another instance. Any other failure should end start-up with a message that names the folder and says what stands in the way.

Today the instance lock answers a single yes/no question, otherInstanceRunning. In the program's entry file, a local LockFileInstance calls QDir().mkpath without checking the result. It then returns !tryLock(0). So a failed mkpath, a permission error, or any QLockFile error other than LockFailedError all look the same as a live second copy. The cause is that the interface has no way to say "failed". I'm widening it to a three-way Claim: Ours, OtherInstance or Failed. A failure() string carries the reason. otherInstanceRunning stays as a thin wrapper, so existing callers keep working.

I'm moving the real lock into the services layer as FileInstanceLock. It holds a unique_ptr to QLockFile, so the header only needs a forward declaration. The first answer is cached in an optional, so the lock is taken once and later calls repeat it. Stale time stays 0, so age never makes a lock stale, and a lock whose process has ended is taken over. When mkpath fails, I walk up to the nearest existing part of the path. That lets the message say whether it is a file, not a folder, or lacks permission. Only LockFailedError maps to OtherInstance. PermissionError and the rest become Failed. The test double FixedInstanceLock gains a why field, so tests can force the failed case.

Elsewhere, the suite needs a claimInstanceLock step. On failure it shows a critical box and ends the program. It has to run in a startup dispatch, before ProgramFiles::install writes anything. Tests should pin down several things. A held lock from another live holder gives OtherInstance. A file in place of the folder gives Failed, with the message naming that path. Repeated claims are stable. A Failed claim ends the suite after one box and writes no files.